The error-reporting source, its header, the Python binding glue and the error-decoding tests have drifted from the formatting we want. Lines wrap at a narrower width than needed. Short case labels, one-line functions and one-line else branches are split over several lines. Brace initialisers carry a stray space. Trailing comments in the test table are misaligned. This makes reviews noisy, because unrelated hunks appear whenever someone touches these files with the formatter enabled. Bring these files in line with the agreed style so that running the formatter is a no-op. No behaviour may change.

Right now `DriftError::message()` breaks its string concatenations early, even though more of each would fit on the first line at the wider column limit we use. Every simple case label, such as `InvalidConfig`, `Io`, `Serialization` and `Cancelled`, puts its `return` on a separate line. The guard in `take_counts` is wrapped onto a second line. In `machine_memory()` the declaration reads `struct sysinfo info {}` with a space before the braces. The same habits show up elsewhere: `DriftError::io` spans three lines, the `case ErrorKind::Cancelled: break;` in the binding is split, `bind_args` has a dangling `else` on its own line, and the test's `kinds` array and comment columns follow the old layout.

I mean to apply the formatter across all of these files in one pass rather than hand-edit only the worst spots. A partial cleanup would leave the next person's formatter run producing the same churn, which defeats the purpose. Going the other way and loosening the style to match the existing code is not what we want either. The wider, compacter layout is the agreed one.

The main risk is a silent behaviour change hiding in a layout change. I have to check that every string literal and its concatenation order in `message()` stays byte-for-byte identical. That covers "dimension mismatch: expected ", the ", got " separators, " (" and ")", and "interrupted". The chain of `take`/`take_size` checks in `take_counts` must also keep the same order and the same `ends_with(')')` test. The `sysinfo` brace change is purely spacing, and the value-initialisation stays the same. The existing `ErrorDecode` tests already pin the exact message texts, the kind names and the rejected inputs, so they should pass unchanged. No new test is needed beyond running the suite and confirming the formatter reports nothing further.